Saving a document writes over whatever is on disk at its path without checking. If another program changed the file after we opened or last saved it, or something replaced the file with a link, that work is lost with no warning. Saving should notice this and ask before overwriting. Answering no must act like cancel: nothing is written and the edits stay in the editor. Our own earlier saves must not trigger the question. Any warning the writer reports after a successful save should be shown to the user. Failure messages should keep naming the cause clearly.

Today `saveDocument` works out the path, pushes a save-as target into `recentFiles_`, defaults the encoding to ANSI, and calls `writeDocument`. That function writes the bytes from one of three branches: UTF-8 straight from the editor buffer (with or without BOM), plain ASCII for code pages that map ASCII to itself, or the encoded text from `encodeTextFile`. Each branch calls `writeFileBytes(doc.path, bytes, &reason)` with a `std::string` reason. Nothing compares the file on disk with the one the document came from, so a change made by another program is simply overwritten.

The writer's interface is changing in the other files. `writeFileBytes` now returns a `WriteResult` carrying a `WriteFailure` kind, an identity of the file it wrote, and a warning. The user-facing wording comes from `writeFailureText` and `writeWarningText` in FileFailureText. The settings save and the reader already follow this pattern. I need to adapt this file to it as well, and the identity in the result is what makes change detection possible.

My plan is to wrap the three write calls in one local lambda, `writeBytes`. On failure it fills `reason` from `writeFailureText`. On success it stores `written.identity` on the document through `rememberFileIdentity`, and shows the warning text if `written.warning` is not `WriteWarning::None`. `reason` becomes a `QString`, because the failure text is UTF-16. The encoding failure path still gets a `std::string` in `report.reason` and converts it with `QString::fromStdString`. Recording the identity at write time, and not re-reading the file afterwards, means our own save defines the baseline. A second save then does not mistake our write for someone else's.

In `saveDocument`, just before writing, I'll call `fileChangedSince(nativePath(doc.path), doc.fileIdentity())`. If it reports a change, I show a Yes/No warning naming the path and asking whether to overwrite. Any answer other than Yes returns 2, which the comment treats as the same outcome as a cancel: nothing written, edits kept. I prefer this over refusing outright, because the user may really want their version. Doing it inside the writer would be the wrong place, since the writer cannot ask. The check also covers a link placed where the file was, which the comment calls out.

Save-as needs care. Once `doc.path` is the new name, any identity the document holds describes a different file. So I'll call `forgetFileIdentity` right after assigning the path. What `fileChangedSince` does with a forgotten identity still needs a look. Probably it has nothing to compare against and does not ask, leaving the existing-file question to the save-as dialog. The check does not depend on the `batch` flag, so a batch save can stop on this question. I should confirm that is acceptable for callers that loop over documents. The includes for FileFailureText and FileSystem need adding, and the WriteFileBytes include moves into sorted order.

Tests should cover four cases. First, open a file, change it on disk from outside, then save: the question must appear, and answering No must leave the disk bytes unchanged, the document modified, and the return value 2. Second, saving twice in a row with no outside change must not ask. Third, save-as followed by a save must not ask because of the old file's identity. Fourth, a failing write, such as a folder at the path, must show the failure text, and a write that succeeds with a warning must show that warning once.